The test helpers for the audio relay can set up ring events, but a test still cannot check that samples actually pass through the relay intact and in order. Tests need a way to write recognisable audio into the rings and to serve each ring's block notifications the way the relay thread does. That service must keep pace on a busy shared test machine, so it does not drop blocks and make tests flaky.

The testing header already has a RingEvents class holding five event handles: probably four block notifications plus a stop event, going by how I mean to wait on them. Today nothing drives those events, and nothing produces data that a test could trace. I want two small helpers. The first fills a buffer with a counting pattern. Each 4-byte frame holds a running 32-bit counter, low half in the left sample and high half in the right, which makes a dropped, repeated or reordered frame show up at once. The counter starts at 1, because frame 0 would be all zeros and could not be told apart from silence. The caller owns the counter, so the pattern carries on across blocks.

The second helper starts a thread that waits on all five handles with a 5000 ms time-out. It calls the callback with the index of the block that fired, then resets that event. A stop signal, a time-out or a failure all end the loop, so a broken test cannot hang. Normal priority can sleep through more than a 128-frame block on a loaded machine, so the thread asks for SCHED_FIFO at priority 10. If that request fails, it carries on at normal priority. The thread captures events by reference, so the RingEvents object has to outlive the thread. Reaching the real buffers also needs the SoundBuffer and CaptureBuffer accessors on the dialog test hook.